The key filter's tests tag widgets as data-aware by writing the "vakDataAware" and "vakDataAwareKind" dynamic properties by hand, using string kinds like "edit", "memo" and "combobox". The filter itself reads those same strings. A typo or a renamed kind would quietly break Enter-as-Tab with no compile error. Data-aware marking should go through the shared platform UI helper, so that the tests and the filter agree on one definition of each kind.

Today `isDataEditOrGrid` walks up from the widget toward its window. At the first ancestor whose `vakDataAware` property is true, it compares `vakDataAwareKind` against "edit", "combobox" and "grid", or accepts an empty kind. Otherwise it accepts any `QAbstractItemView`. The test fixture `fill` and the `EntryWindowsAreKnownByClassName` test set those same properties with literal strings. Both sides depend on spelling the same magic names. The platform's DataAware header already offers typed marking and queries, so I want both the filter and its test to use it.

In the filter I will ask `isDataAwareEditOrGrid` first and return true. If `dataAwareControl` finds some other data-aware control, such as a memo or a check box, I return false so it keeps its Enter. Only then do I fall back to the parent walk for plain item views. I still need to check that `dataAwareControl` looks up through ancestors the way the old loop did. Otherwise a child inside a marked control would behave differently. The old empty-kind case, where a widget is marked without a kind, also needs a look so it does not quietly change meaning.

In the test, `fill` marks `dataEdit` and `lastEdit` with `markDataAware(..., DataAwareKind::Edit)`. The kind-switching test marks the line edit as Memo and expects false. It then re-marks the same edit as ComboBox and expects true. That second case fixes that marking twice replaces the kind rather than keeping the first one. The test also still fixes that an unmarked `QLineEdit` is not treated as a data edit.